The export of the asset declaration ("Exporta Declaração de Bens") is only tested on the path where everything works. Nothing checks what happens when the destination folder cannot be created, when the origin folder does not exist, or when the "Parcial" list is closed with nobody marked. Each of these should show its own message, and none should leave a file behind in the destination, not even a temporary one. Without a test, a change to the export could quietly start writing partial or stray files. The surrounding files should also follow one consistent formatting style.

The existing tmux test in this file drives the demo through the export menu and checks that assets and the register come out and read back correctly. It only covers the successful run. The refusal paths are the ones a user actually meets: a mistyped folder, a folder that cannot be made, or closing the marking list without marking anyone. Each depends on the screen flow and on the export stopping before it writes. A unit test of the writer would not reach those, so I want another end-to-end test in the same fixture, reusing `AddAsset`, `StartDemo`, `ExportMenu`, `TypeSecondFolder`, `Keys`, `WaitFor`, `WaitForGone`, `Escape` and `Leave`.

To make folder creation fail I can either take away permissions or put a regular file where a parent folder should be. Permissions behave differently depending on the user the tests run as. A file named `arquivo` inside `folder_` is more reliable: asking for `folder_/arquivo/dentro` cannot succeed anywhere. I write that file through `platform::WriteFileAtomic` on `env_` so it goes through the same environment the program uses. The test answers "S" to "Cria a nova pasta?", expects "Problemas ao criar a pasta", and dismisses it.

Still in the same form, I go back up, replace the origin with `folder_/nada` and the destination with `out_`, and confirm. The screen should say "inexistente !!". I also check for the caption "Pasta de  origem", with the double space exactly as it appears on screen, so the test is sure the complaint is about the origin and not the destination. After that I escape out of the form and wait for its title to go away.

For the third case I open the export again, give `out_` as the destination, wait for "PARCIAL - Copia dos selecionados" and take it. The list should show the demo taxpayer's CPF, 384.917.562-64. Escaping without marking anyone should bring up "Nenhum contribuinte foi marcado para a transferência." together with "Marque com S (sim) nos que deseja transferir." The marking code clears every IMPRE mark while the list is open and gives the earlier marks back afterwards. An empty selection exercises that path, so if the restore failed, `Leave` would probably run into trouble there.

The check that matters comes at the end. `env_->ListDir(out_)` must return an empty listing. An atomic write usually goes through a temporary name first, and an empty folder rules out a leftover temporary as well as a half-written file. When the check fails, the message names the first entry found. The test also requires that `folder_/nada` still does not exist, because refusing a missing origin must not create it as a side effect. Both are EXPECTs after the ASSERTs on the screen, so both get reported even if one is wrong.

While I am in these files I am also running the formatter, so that one layout holds throughout. That means sorted includes (`<string>` before `<thread>`), one initializer pair per line once a braced list wraps, and stream chains joined onto one line when they fit. The same pass touches the exports unit test's fixture data, the table and caption lists in the text export, and `WriteMarks` and `MarkInList` in the marking code. None of that should change behaviour: it only rewraps existing lines, and the existing tests should still pass unchanged.